Dragging a photo and a song onto the maker window together should open both, as if each had been chosen on its own. The photo should show as the chosen photo, the song as the chosen song, and playing should then be possible. The song is sometimes a file with no extension, such as a MIDI file named just "tune", so it has to be recognised by its content. Dropping both at once saves the user a step and should not leave one of the two files ignored.

The maker form opens a photo and signals PhotoOpened once decoding finishes. It shows the name in the photoName label, the song name in songName, and enables playButton when ready. I still need to check what the drag-enter and drop handlers do now with several URLs. Probably they accept only a single file, or only the first one, or they sort files by extension. Any of those loses the second file, or never recognises an extensionless song.

I want the drop to walk every local file URL and decide for each one whether it is a song or a photo. Content is the thing to go on, so a MIDI file named "tune" still counts as a song. Going by extension would be simpler, but it fails for exactly this case. Drag-enter has to accept the event when at least one URL is usable, otherwise the drop never arrives. Drops with two photos or with non-local URLs need a sensible rule, probably last one wins or unusable ones are skipped. Photo decoding is asynchronous, so the test waits on PhotoOpened with a generous timeout. It should then check that photoName reads "photo.jpg", that songName reads "tune", and that playButton is enabled. It needs QMimeData and QUrl to build the dropped file list.